The end-to-end harness can type text and send individual keys. It cannot deliver characters the way a real keyboard does, as key presses that carry the typed text to the document's text view. As a result, tests that check which format typed text takes, for example at a paragraph start or after Enter, Backspace or Ctrl+B, cannot drive that real path. The harness needs a way to type UTF-8 text as keystrokes.

The harness already has Key, which sends a press/release pair with a virtual key and modifiers to a target widget and then calls ProcessEvents. There is also TypeText, but I want tests to exercise the text view's key handling itself, which is where the caret's pending format gets applied. So I'm adding TypeKeys(utf8). It finds the active document, picks the form whose Document() matches, and targets its TextView(). If there is no document or no matching view, it simply returns.

I decode the UTF-8 to UTF-32 so that characters outside the BMP, such as emoji, stay as one key event each rather than split surrogates. Each event carries the character's text. For ASCII I map toupper(c) through QtKeyOf so the key code looks plausible. Otherwise I use Qt::Key_unknown. I run ProcessEvents once at the end rather than per character. The header needs the declaration, and the source file needs <cctype> for toupper. The format test should pin down that "x" typed at each caret position takes the font, size and bold of the expected paragraph, and that typing "y" afterwards keeps that format.